The seasonal backdrops for the Glimmerby stage and share card are held in a process-wide cache. It fills lazily from the app bundle on first use, and tests can overwrite it. Because of that, tests have to reset the shared pictures in init and cleanup hooks. A test that swaps in an empty or partial set can leak into the next test if it forgets to restore the shipped set. I want the pictures a stage, card or page uses to be whatever its owner hands it, with no hidden global state. That way each test states exactly which backdrops it draws with.

Right now glimmerby::backdrops() returns a static optional hash that is filled from AppResources::folderURL on first access. useBackdrops() replaces it. glimmerby::backdrop() reads that global to find the season's picture before it stretches it. In the scene test, initTestCase and cleanup both call useSourceBackdrops() to put the source bundle's images back. The card test does the same dance inside flatStageTakesTheLightColour: it empties the backdrops, renders, then restores them by hand. Forgetting to restore, or a failing QCOMPARE returning early, leaves the global in the wrong state for every test that follows.

The root cause is that the pictures are ambient rather than passed in. I'll make the data explicit. A Backdrops alias for QHash<GlimmerbySeason, QImage> names the type. loadBackdrops keeps its contract of skipping missing or undecodable files. backdrop() takes the Backdrops to look in as its first argument. The global cache, backdrops(), useBackdrops() and the AppResources include go away. The header comment says the application reads the bundle's pictures once at launch, so the loading moves to startup. Where exactly that happens, and how the result is threaded to the page, still needs a look.

A tempting alternative is to keep the global and just make tests restore it reliably, for example with an RAII guard. That keeps the coupling, and it still hides from readers which images a widget paints. Passing the hash costs little because QHash and QImage are implicitly shared, so GlimmerbyStage can store a copy in m_backdrops. The card can hold a backdrops member, and the page environment can carry one too.

Everything that drew through the global has to change. The GlimmerbyStage constructor and its static paintBackdrop gain a Backdrops parameter. GlimmerbyShareCard gets a backdrops field. The page's env gets a backdrops entry, presumably set where the app builds the environment. The test helper useSourceBackdrops becomes sourceBackdrops(), which returns the loaded hash instead of installing it. Call sites of paintBackdrop inside the stage and card rendering need updating to pass their own copy.

Edge cases stay as before. An empty hash, or a season missing from it, makes backdrop() return null, and the stage falls back to the flat colour. A zero width or a negative or NaN pixels-per-point ratio still yields null. loadBackdrops(std::nullopt) still gives an empty hash. Since there's no lazy load any more, nothing reads the bundle behind the caller's back. A widget given no backdrops simply paints flat.

In the scene test I drop the init and cleanup hooks. backdropSizes passes the shipped set explicitly and keeps the same expected sizes: 648 × 276 for 324 × 138 at 2.0, 936 × 400 at 1.0, and null for the degenerate inputs. shippedBackdropsAreThere checks the three seasons at 117 × 50 through sourceBackdrops(). The partial-folder test loads the temporary directory into a local hash and asserts that only spring is present. It then gives that same hash to the December and May stages, so December paints entirely flat while May paints a picture. Nothing in that test depends on global state.